The exchange form sets its minimum size to the smallest size at which every control is whole and usable. Some window managers ignore that minimum and let the window be made smaller. When that happens, controls are clipped and cannot be reached. Below that minimum, the form should offer scrolling so that every control stays whole and reachable.

Right now the form's vertical layout holds the tab widget PC1 directly. The constructor runs FitTexts and then calls setMinimumSize(size()) on the form. A window manager that respects this minimum is fine. One that ignores it shrinks the form, and the layout squeezes PC1 with it, so controls get cut. I can't force the minimum on the window manager. Instead I put PC1 inside a frameless QScrollArea with widgetResizable enabled, and the scroll area is what goes into the layout. Above the minimum, PC1 still grows with the window. Below it, scroll bars appear.

PC1 also needs a minimum size of its own, taken from the same fitted form size. Without it the scroll area would shrink PC1 instead of scrolling. That call has to come after FitTexts and after the form's own minimum is set, so the size is final. A test should shrink the form below its minimum and check that PC1 keeps that size and a scroll bar appears. It should also check that at normal sizes no frame or scroll bar shows.